When a window that the user may resize (the map window, for example) opens with a size kept from an earlier run on a larger screen, it comes up bigger than the current screen. Part of it, frame included, lies off-screen, and the user cannot reach its edges or title bar to fix it. The window should open no larger than the screen's free area, frame included, and sit so that it shows whole. It should still be as large as the screen allows. Windows opened at their own default size should keep behaving as they do now.

At the moment, ResizeWindow handles a window with filling >= 0 (one the user may resize) by calling win->resize(w, h) with whatever size it is given and then returning. The kept size from settings reaches the window this way, and nothing holds it against the screen. FramePosition has the same gap. For a window placed relative to another, it returns the reference window's pos() plus the offset with no clamp, so a large window can also start partly off-screen. Only the centred case looks at availableGeometry at all.

The fix has two stages, because the frame's size is known only after the window manager has framed the window. In ResizeWindow I cap w and h to the available area of the window's screen, falling back to the primary screen, minus the frame extra (frameGeometry size less client size). Before framing that extra is zero, so the cap is the whole area. If the window has never been shown, I also move it again through FramePosition, so its placement follows the new size rather than the one it was opened with. Once the frame turns up, a move or show event in the event filter calls a new one-shot step, FitOnScreen. It waits until the frame extra is non-empty, a screen exists and the window is visible. Then it shrinks the client area so client plus frame fits, and clamps the position so the whole frame sits inside the available geometry.

I want the default case left alone. So OpenWindow records the size it opened with in an opened member, and both the relative placement clamp and FitOnScreen act only when filling >= 0 and the current size differs from opened. A window at its own default size is never nudged, even if it overlaps the edge by design or by offset. I could have clamped every window, but that would change placement people already rely on. I could also have clamped only in ResizeWindow, but the frame isn't known there yet, so the result would still spill over by the title bar and borders.

For edge cases, FitOnScreen marks itself done (fitted) once the frame is known, even when it then decides not to act. Later moves by the user therefore are not fought. The position clamp uses area.right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The max with area.left/top is applied after the min, so a frame wider than the area still pins to the top-left, and the title bar stays reachable. When no screen is found, ResizeWindow leaves the size as given. For relative windows, FramePosition uses the primary screen, not the window's own, which is probably fine for the first placement.

Nothing else needs to change shape. ShowWindow and PlaceFrame keep their roles, and FitOnScreen runs alongside PlaceFrame on the same events. I should check that PlaceFrame moving the window doesn't undo the clamp. Both read pos(), and FitOnScreen runs after it in the same event, so it should see the placed frame.

The test should write a map-window setting well beyond the screen's available size (width + 900 by height + 700) and restart. After showing a map, it should check that the map window's width and height are no larger than the available area. It should also check that the width stays above the default of 522, so the window is cut to the screen and not thrown back to its default size.